When libmdb meets a damaged table, for example a usage map that claims a page belonging to another table, it warns, skips that page and goes on. Today those warnings are not tied to the record being read, so a user cannot tell which record they concern. A warning like this is not an error: the record reads as it is. Each warning should belong to the record whose read produced it, shown with that record (one line, or every message with --verbose, and on the record in --json). Nothing should reach stderr raw, and any number of workers should give the same result.

The damaged-database test sets up a list of cases. Each corrupts a sound file, runs ScanEverything, and checks two things: nothing reached stderr, and the outcome starts with the expected text. ScanEverything opens every table from the schema, reads every field of every record and returns "scanned". A case with an empty expectation is compared with starts_with against "scanned". So for now the scan is judged only by whether it throws. Any warning libmdb prints during an otherwise complete scan is captured but never checked.

I want a case where libmdb warns but the table still reads whole. The damage is to mark, in the table's inline usage map, the page after its first page as the table's own, while that page is really someone else's. The helper MarkNextPageInUsageMap starts at page `from` and steps forward to the first definition page, whose type byte is 0x02. It reads the usage-map pointer at kUsageMapPointer: the page number is in the upper bits and the row index in the low byte. It finds the row's start through the offset table, masked with 0x1FFF. It asserts the map kind byte is 0, meaning an inline map. Then it sets bit 0x02 of the first bitmap byte, which sits after the kind byte and the 4-byte first page. I assert the kind so that a different layout fails loudly and is not corrupted silently.

ScanEverything has to report warnings per record, so it uses the recordset's new TakeLibraryMessages. The ordering is subtle. MoveNext fetches the next record, so whatever libmdb says during that fetch belongs to the next record. I therefore take the messages after reading the fields and before moving. There is one exception: a move that finds no record at all still searched on behalf of the current one. When the recordset is at Eof after the move, I take again and add those messages to the record just read. Each message is appended as "; record N: message". The expected outcome for the new case is "scanned; record 40: warning: page ", checked with starts_with. The record number comes from where the skipped page falls during this table's scan, and I leave the rest of libmdb's text open.

Because the outcome can now carry suffixes, starts_with("scanned") for an empty expectation would let unexpected warnings through. I change that branch to require exact equality with "scanned". Every case that used to pass silently now also has to be warning-free, and only cases that name an expectation use the prefix match.

Elsewhere, RecordsetState gets a per-record message list, which moving to another record clears of anything not taken. Run::MoveToNextRecord needs the same take-before-move and add-on-Eof logic, so that warnings land on RecordWork. FinishRecord then shows them as one line per record, every message with --verbose, or library_messages in the JSON. They never become errors or skips.

The tests should pin down several things. The scan of the damaged file completes. The warning is attributed to a specific record and not the next one. Stderr stays empty. The CLI gives the same single record line whether it runs with one worker or four.